The YAML parser carries its own copy of UTF-8 decoding in the routine that turns text into UTF-16LE bytes, and its own ASCII lower-casing when it reads the YAMS_DEFAULT_ENCODING environment variable. The same logic is duplicated in several other places across the project, each written slightly differently. We want the parser to use the project's shared UTF-8 and text helpers instead. The UTF-16LE output should stay the same, malformed input should still become U+FFFD, and the environment variable should still be matched regardless of case. That leaves one definition of these rules to review and fix.

Today utf16le decodes UTF-8 itself. It reads the lead byte to get a length of 1 to 4, or 0 for a bad lead. It masks the lead bits and folds in continuation bytes, checking each one for the 10xxxxxx pattern. Then it rejects overlong forms through a kSmallest table, values above 0x10FFFF, and surrogates. On any failure it writes 0xFFFD and advances one byte. Otherwise it writes one unit, or a surrogate pair for code points at or above 0x10000. defaultEncoding copies the variable and lower-cases A–Z by hand before comparing it with "utf8" and the other names.

The project already has utf8::sequenceLength, which validates the sequence at the start of a view. It returns a positive length for a well-formed character and a negative value otherwise. What is missing is a shared way to get the code point once the length is known. The same mask-and-fold loop also appears in the whitespace-prefix code. So I am adding utf8::codePoint(text, length) next to sequenceLength and calling it from both places. Lower-casing likewise moves to a shared text::asciiLowercased, which the other lowercase copies can use as well. Making sequenceLength return the code point too would change a signature other code depends on, so a separate function that trusts a positive length is simpler.

Inside utf16le I keep the behaviour on bad input exactly as it is. When sequenceLength is negative I still emit one U+FFFD and advance a single byte; I do not skip by the magnitude. That keeps the output byte-for-byte the same, provided sequenceLength rejects the same sequences the old checks did: bad leads, stray continuation bytes, truncation, overlongs, surrogates, and values past U+10FFFF. I should confirm that. The parameter is renamed from utf8 to text, though a parameter named utf8 would not hide the utf8 namespace, because lookup of the name before :: considers only namespaces and types. Since sequenceLength returns an int, the index step now needs an explicit cast to size_t.

Tests should cover these cases:
- ASCII, two-, three- and four-byte characters, where the last must become a surrogate pair.
- A truncated sequence at the end of the input.
- A lone continuation byte.
- An overlong encoding, an encoded surrogate, and a value past U+10FFFF, each of which must give one U+FFFD per byte as before.
- YAMS_DEFAULT_ENCODING given in mixed case.